The config handling has no way to act on "config_autotuner" or "config_watchdog" requests. It also does not answer "config" and "update_config" messages, or do the follow-up after an accepted authentication. These should be handled like the network, pools, fans, perf and chain settings, so that a client can actually set the autotuner and watchdog.

This header currently declares registration groups for network/pools and for fans/perf/chains, plus per-request handlers such as config_perf, config_chain, config_chips and config_chains. There is nothing for the autotuner or the watchdog, and no group covers the "config" and "update_config" answers or what happens after authentication succeeds. I want one more group, register_autotuner_watchdog_config_handlers. Its comment names the requests it covers. I also want two handlers, config_autotuner and config_watchdog, with the same int-returning json_t signature as the others, so the dispatcher can turn their results into the result message in the same way. Keeping the existing grouping pattern is better than folding these into an existing register function, because each group's comment lists exactly what it registers.

One edge case needs to be in the contract. config_watchdog never fails, and any key that is not an integer is treated as 0, so I say that beside the declaration. The definitions and the call to the new register function still have to be written in the implementation files. Tests should check that a watchdog request with non-integer values succeeds and stores 0. They should also check that the new group handles "config_autotuner", "config_watchdog", "config" and "update_config".